The round-trip benchmark's clients copy the same TLS websocket connection setup in two places: trust the simulated broker's test authority, connect with small frames sent at once, and upgrade. The two copies can drift apart. Worse, the strand-based client waits with no limit for the broker's echo, so a broker that never answers hangs the whole benchmark instead of failing. I want one shared setup for both clients, with behaviour unchanged. I also want a missing answer to end the run with a clear error after a bounded wait of a few seconds.

Right now BareClient and ShapeClient each set up the connection in their constructors with the same nine steps. Each sets verify_peer on the SSL context and loads the broker's CA file. Each pins the expected IP "127.0.0.1" on the SSL handle's verify params, resolves and connects the lowest layer, turns on TCP no_delay, runs the TLS client handshake, then the websocket handshake to broker.host_port() on "/echo/websocket", and switches to text frames. Each also spells out the full websocket::stream<beast::ssl_stream<beast::tcp_stream>> type for its ws_ member. The only difference between the two is the executor: BareClient builds ws_ on ioc_, and ShapeClient builds it on its strand_.

I'll add a WsStream alias and a free function, open_websocket, that takes the stream, the context, the io_context and the broker, and does those nine steps once. The function needs the io_context only for the resolver, and both classes already create their resolver on ioc_, so passing ioc_ keeps ShapeClient's behaviour the same even though its stream runs on the strand. I'm choosing a free function over a common base class or a shared connection class. The two clients differ in layout: ShapeClient has a strand, a thread, and a mutex with a condition variable. Tying their member order together through inheritance would make the construction order harder to read. With a function, each constructor still owns its members, and the only change is one call. Member order stays correct: ctx_ and ws_ are built before the constructor body runs.

The hang is in ShapeClient's round-trip method. It posts async_write onto the strand, takes the lock again, and calls cv_.wait with a done_ predicate that has no bound. If the broker drops the frame or the read handler never sets done_, the calling thread blocks forever. I'll switch to wait_for with a 5 second limit, throw std::runtime_error saying the broker did not answer within 5 s, and include <stdexcept> for it. The wait also needs std::chrono. <condition_variable> probably brings it in, but I should check whether <chrono> is already included and add it if not rather than rely on that.

The throw has some edge cases. The unique_lock releases the mutex during unwinding, so the lock is fine. The posted lambda captures frame by reference, though. If the caller's frame goes out of scope after the throw while the write is still queued, the write could read freed memory. A bounded wait doesn't fix that, and I should look at how callers keep frame alive. The io_context thread keeps running after the throw, and a late echo could still set done_. So I need to check whether done_ is reset at the start of each round trip, and whether the destructor closes the stream and joins the thread cleanly once a timeout has happened. Five seconds is far longer than any normal local round trip, so it shouldn't fail healthy runs.

Other parts of the project are moving toward a single shared client stream type: the simulated broker's stream header now takes its Stream, Completion, async_read and async_write from broker::ws_stream. I'm keeping WsStream here as a local alias of the same Beast type. Whether it should instead point at the shared alias is worth a look, but it isn't needed for this change.

A test should check that both clients still connect and complete an echo round trip against the simulated broker as before. It should also check that a broker which accepts the upgrade but never replies makes ShapeClient's round trip throw std::runtime_error in about five seconds instead of blocking, and that destroying the client afterwards finishes.